A wait that ends when another thread signals completion is missing. It should honour the same timeout and break rules that socket waits already follow. The deadline arithmetic inside the socket wait should be shared with it rather than copied, so the two cannot drift apart.

Today WaitForFd works out its deadline inline. A negative timeoutMs becomes an end of -1, otherwise the end is MonotonicMillis() plus the timeout. Each pass then recomputes what is left, clamped at 0 and cast to int. A signal wait built over WaitForFd needs exactly this bookkeeping, because it loops and re-polls after a spurious wake. So I am moving it into the time code next to MonotonicMillis, as a pair: one call computes the end, the other the remaining milliseconds. I am not duplicating the few lines in the new caller. Both are declared in the header with the convention spelled out: -1 means no limit, and 0 means the end has passed.

The edge cases are these. Any negative timeout, not only -1, means no limit. An end that has passed gives 0, never a negative value. The remainder is clamped to 0x7fffffff before the cast, so the conversion to int cannot wrap. Treating end < 0 as "no limit" probably relies on MonotonicMillis never being negative, and that needs a look. Tests should pin down that a negative timeout stays -1 through both calls, that a zero timeout leaves 0, and that the remainder shrinks and then reaches 0 once the time passes.